In report expressions and scripts, a read such as <Goods."Price">, or any host function called with only constant arguments, passes the name and looks it up again on every evaluation. Hosts should be able to resolve such calls once, when they are compiled, so repeated reads get cheaper.

Right now a host function declared through TscMethodHelper goes only through OnCall. Each time the expression runs, the constant arguments are passed again, and the host does its whole name lookup again. I want to give TscMethodHelper an optional OnBind callback. The parser offers it the argument values once, at compile time. If it returns an item, that item takes the place of the call. If it returns nullptr, the call stays as it is. I prefer this to caching inside OnCall, because then every read would still pay for marshalling the arguments. The binding should only apply to a free function. It must not be a class method, an index method or a constructor, and every argument has to be a constant. The returned item has to read exactly as the call would on each run, and it has to take the call's VarType, TypeName and ReadOnly so the surrounding expression compiles the same way.

I'm moving GetParam out of the .cpp and into the header as an inline function next to the class. In the report code, Get binds to its own item, which holds a name record, and Clear bumps a generation counter. Tests should check three things. A bound <Goods."Price"> has to give the same value as the unbound call, and keep doing so after the data it depends on changes. A non-constant argument must not be bound. A host that returns nullptr must keep the ordinary call.